Today the test relay serves either the PC client or the console gateway, never both. The development relays run in acknowledgement mode and need to take traffic from both paths at once. The relay should tell each datagram apart by its flags, the console's carrying none, and answer each in its own format. It should also be able to answer the console's UDP in each of the forms the console engine may be configured to take: the bare UDP payload, a complete IPv4 packet from the game's server, or that packet behind an Ethernet header. Tests of the console engine must be able to exercise all three forms against one relay.

Right now `Options::consoleClient` is a global switch. When it is set, every datagram is checked as the console gateway's: no flags, byte 0 equal to 0x10, a 16-byte header, the console ConnID, and no keepalives. When it is clear, every datagram is checked as the PC client's. `checkClientDatagram` takes the same boolean. A relay in acknowledgement mode therefore cannot serve a PC client and a console side by side. A flagless datagram sent to a PC-mode relay is rejected with "flags are neither data nor keepalive".

The console's datagrams carry no flags, so the flags nibble alone tells the two clients apart. I rename the parameter to `consoleOnly` and derive the console check per datagram as `consoleOnly || flags == 0`. In console-only mode a PC datagram still fails, so `consoleClient` keeps a meaning: serve the console only. Without it, both clients are served. I add a small inline `isConsoleDatagram`, which tests that the low nibble of byte 0 is zero, so that `processData` can mark the flow. That means a `console` field on `RelayFlow`, recorded each time a datagram of the flow arrives. Later replies, including unsolicited ones, then know which client the flow belongs to.

Each flow is answered according to its client. A PC flow keeps the existing `reply` path. A console flow goes through a new `replyToConsole`. Acknowledgement-only datagrams are not part of the console protocol, so the silent-port ack-only branch must skip console flows. `reply` gets a trailing `console` flag defaulting to false, so that a 16-byte header can be used even when `ackMode` would otherwise choose 40.

For the answer forms I add a `ConsoleForm` enum with `UdpPayload`, `Ipv4` and `EthIpv4`, an `Options::consoleForm` field, and `setConsoleForm` to switch the form at runtime. I considered letting tests build the wrapped packets themselves and push them through `sendRaw`. That would duplicate the IPv4 and UDP construction with its checksums in every test, so the relay builds the packets. For UDP in the non-payload forms, it builds the packet as the game server would send it: source and destination addresses and ports swapped from the flow, TTL 64, the IPv4 header checksum, and the UDP checksum over the pseudo header. TCP answers are already complete IPv4 packets, so they pass through unchanged. In the Ethernet form they get a 14-byte header with ethertype 0x0800. `sendUdpToFlow` lets a test push an unsolicited answer to a known UDP flow in its client's form, and returns false when the flow is unknown or not UDP.

Tests also need to produce console datagrams. `consoleDatagram` reuses `clientDatagram`, sets byte 0 to 0x10, and overwrites the ConnID with `consoleConnIdFor` over the inner addresses, ports and protocol. It returns empty when `clientDatagram` does. One edge case to keep in mind: a flagless datagram carrying the PC's ConnID should now fail on the ConnID check rather than on the flags, and the malformed-datagram table has to reflect that. Its old "no data flag" row needs a different flags value, such as 0x12, to still reach the flags error.

The new test should run an ack-mode relay once per form. It sends a PC datagram and expects a 40-byte-header answer carrying the payload. It then sends a console datagram and expects a flagless reply with protocol 17, a header length of 16 and the console ConnID. The body should be the bare payload in the payload form, or in the IPv4 forms, after stripping the Ethernet header and checking ethertype 0x0800 where present, a 30-byte packet from the game server with valid checksums. The console end-to-end test can then drop its own engine-host scaffolding and use a shared LAN helper. Its hard-coded game ports probably move there too, which still needs a look.